When a program in the emulator writes to a disk and switches the drive motor off, the written track can reach the image file too late. It may arrive only once the motor has spun down, so a crash or kill in that window loses the write. A reset or power-off should flush the write just as reliably. An image that is deleted or replaced on disk while inserted must not receive the data silently, and must not have the new file clobbered. Writes should be durable from the motor-off itself, and any failure or loss should be reported.

Today one guarantee the tests pin down is that the track reaches the file when the motor stops. The card keeps a motor timer, and after the motor-off switch access the drive keeps spinning down for a while. My reading is that the written track is probably flushed only when that timer runs out, or at eject. That leaves a window of real time in which the program has finished writing but the file still holds old data. If the process is killed then, the user's write is gone even though the guest believes it is done.

The fix I want is for the motor-off switch access itself ($C0E8 on slot 6) to write the dirty track and sync the file. It should not wait for the spin-down. The motor can go on spinning logically; I will check that the timer still reads MOTOR_ON_CYCLES - 1 right after the access, so the emulated timing does not change. The card's reset path, which a power-off also goes through, needs the same write-and-sync. Otherwise a written track with the motor still on is dropped or deferred.

I could simply lower the spin-down delay, but that changes what guest software sees and still leaves a window. Writing at the switch access keeps the emulation exact and makes durability not depend on timing. For tests I will use the faulty file I/O stub to count writes and syncs. After writing a sector and switching the motor off, I expect exactly one write and one sync. After turning the motor back on, changing a nibble and resetting, I expect two of each.

The strongest check is a real kill. I will fork, have the child write a sector and stop the motor, send the nibble position and value back over a pipe, and then pause. The parent SIGKILLs the child and confirms it died of that signal. It then reopens the image in a fresh CDiskDrive and expects the written nibble there, and also expects track 0 to differ from the original. An alarm in the child guards against a hang.

Next is the image that disappears from under the drive. If the file is unlinked, the open descriptor would still accept the write into an inode no one can reach. If another file now stands at the path, writing by path would destroy it. So the drive has to notice both cases before writing. A deleted image should report IMAGE_WRITE_FAILED with ENOENT, and a replaced one the same kind with ESTALE, each naming the path. The eject then reports IMAGE_CHANGES_LOST. The replacement file must stay byte for byte as it was, and a deleted path must stay absent.

Some existing tests need adjusting. The motor-stop test opens the image from a second drive while the card still holds it, so I will eject first. The drive probably keeps firmer hold of an inserted image now, and a reader should not race the owner. The saved-state test in the drive tests likewise records the next nibble and ejects before loading the state into a new drive. I also need to include utility for std::pair, which the new helper returns.